When a bench's name contains a question mark, reading cells from the central database for that bench (a pass) goes wrong. The filter values get put into the wrong places in the query. A pass should work for any bench name, and the block-reading test should cover a name with "?".

CentralSource::pass builds a DECLARE CURSOR statement and then fills in each filter value. For each one it replaces the first "?" found anywhere in the string with the driver's formatValue output. If a value it has already put in, such as a quoted bench name, itself contains "?", the next pass of the loop finds that character instead of the real placeholder. The next value then lands inside the earlier literal, and the statement is corrupted. I will keep a running position. Each search starts from that position, and after each replacement I move the position past the quoted text. Placeholders are then filled strictly left to right, and text that has already been inserted is never searched again.

The test passesTakeManyCellsInBlocks already uses a bench name with quotes, O'Neil "7". I will add a trailing "?" to both the C++ name and the SQL literal that seeds the 25001 rows. That pins down that a pass still returns the rows when the filtered bench name carries a question mark next to the quote characters.